Several query screens each build their own "from / to" date filter by hand. Each one has a tick box before each date, a date editor in yyyy-MM-dd format with a calendar popup, and a "到" label between the two. The copies have drifted apart. The query-log screen has extra spacing and a wider minimum width for the date boxes, while other screens use a differently padded label. These filters should look and behave the same everywhere. Each screen should still keep its own handles to the tick boxes and date editors, and any starting dates it sets.

In TFmQueryLog, the constructor creates ckDate1, FDate1, ckDate2 and FDate2 inline. It sets the display format and calendar popup on both editors and widens them by 12 pixels past their size hint. It then lays them out with 8-pixel spacing around the "到" label. TFmQryGoodsinoutEx and TFmSelectProvBill repeat almost the same block. The goods screen has no extra width and no spacing. The provider-bill screen pads the label as " 到 " and seeds the editors with the first of the month and today. Drift like this is what happens when every form copies the block.

Patching each screen to match would only freeze the duplication. Instead I want one shared builder that adds the two tick boxes, the two editors and the separator to a given layout under a given parent. It returns the four pointers in a small struct, and it takes optional starting dates. Each form keeps its existing member pointers by assigning from that struct. Code elsewhere that reads ckDate1 or FDate1 then needs no edits. The query log still sets its object names afterwards, so anything that looks widgets up by name keeps working. Each caller still adds its own stretch, and the provider bill its own spacing, after the range.

The open question is which spacing, label text and minimum width the shared version settles on. Some screens will change slightly in look, and that is intended. The provider bill must still pass its two initial dates through. The check boxes may have been wired to enable the editors somewhere else, and that wiring probably still needs a look. A test should build each form and confirm that the four pointers are non-null and sit under the expected parent, that the editors use yyyy-MM-dd with a calendar popup, and that the provider bill's dates start at month start and today.